In the main window, three menu commands do nothing useful. "Repair" does nothing at all. "Set backup path" does nothing once it passes the loading check. "Auto backup" only flips a stored setting, and nothing acts on it. Users cannot repair a card, choose where backups go, or get automatic backups after a card is read. These commands should open working dialogs, and auto backup should actually run the backup.

Today the CmdRepair and CmdSetBackupPath branches of CMainFrame::OnCommand hold only placeholder comments, and CmdAutoBackup just flips the "AutoBackup" int setting. Each command needs a real handler: OnToggleAutoBackup, OnRepair and OnSetBackupPath. Set-backup-path keeps its RefuseWhileLoading guard in front. Automatic backup needs something that lives for the whole window, not a dialog made each time the command runs. So in the constructor I build one CBackupDlg from app_.State() and services_. I mark it automatic and non-modal and keep it hidden, so it can run in the background.

For a reload to reach that dialog, services_ gets a scheduleBackupReload hook that calls ScheduleBackupReload. The other code can then ask for a backup reload through the service hooks, without holding a pointer to the frame. The view gets the same treatment for search, backup, WAV export and import. The import command has an importRunning_ guard, so two imports cannot overlap and imported rows cannot be cleared mid-run. What still needs a look is whether toggling auto backup while a backup runs leaves the hidden dialog in a sane state. A test should check that toggling changes the setting and that a reload request reaches the dialog.